Reading flash through the model with the instruction cache off is slower than it should be, and that slows the read-back baseline and any uncached code. Uncached reads should cost about as much as a direct array read and return the same values and ECC errors. The benchmarks should also measure read-back with the cache on, for comparison.

Today `array_read` always hands off to `sim_icache_read`. That function first checks CR.EN by looking the register up. When the cache is off, it calls `array_fetch` to fill a whole line into a local buffer and then copies out the few bytes asked for. So every uncached 4-byte read pays for a full line fetch and a register lookup. I want a cheap "is it enabled" query backed by a flag in `SimIcache`. `cr_changed` sets the flag from EN, power-up clears it to CR's reset value, and it is false for a null cache. `sim_icache_read` uses the same query so the two paths cannot disagree.

When the cache is off, `array_read` maps the offset with `array_physical`, raises `ecc_double_error` if `ecc_is_bad` reports that location bad, and returns `memory_read` directly. I still need to check that `array_fetch` reports errors the same way for a single word. It probably checks the whole line, so a bad neighbour in the same line might have raised an error before and no longer would. Tests should cover reading around a bad ECC word with the cache both off and on, and toggling EN. The new cache-on read-back benchmark gives the cost ratio against the uncached baseline.